The lists of output fields that the accuracy surveys cover are written out separately in two places: the saturated-steam outputs and the single-state outputs. They can quietly drift apart. The surveys and whatever reads them should share one definition that sits alongside the other survey parameters.

Right now two places each keep their own copy of kSaturationFields (TxtH1out, TxtH2out, TxtS1out, TxtS2out, TxtV1out, TxtV2out, TxtRout) and kStateFields (TxtHout, TxtSout, TxtVout). One copy feeds runLine when surveys are built. The other is used when reading surveys against rounding limits. The two copies even declare the two lists in a different order. If someone adds a field to one and forgets the other, the reader walks over outputs that were never surveyed, or misses ones that were. The header that already holds kWorkMinP, kWorkMaxP and the node counts is the natural home for them.

I make them inline const std::vector<OutputField>, because a vector cannot be constexpr here. Inline also keeps the header ODR-safe. The header then needs to include vector. I spell out OutputField rather than using the local OF alias. Both users must include this header and drop their anonymous copies. A test should confirm that the produced surveys still carry exactly these output fields, in this order.